The tool bar's recording look is driven through a separate entry method for each state (waiting, idle, song in progress), which tests and other callers invoke one by one. We want the look set from one record state value, matching the state the tool bar already reports, so what it shows and what it reports cannot drift apart. Player tests that fake a recording must keep passing.

The player tests put the tool bar into a recording by calling `EnterWaiting()`, then back with `EnterIdle()`. They check that the volume slider then drives the capture: no new engine volume call, and one `RecordingVolumeChanged` carrying 100. They also check that the play button stays disabled while recording. The tool bar already reports its state through `GetRecordState()`, so the per-state setters are probably being folded into one call that takes a `CToolBar` state value. These tests need only that look, not a real session, so I switch them to pass `State_Waiting` and `State_Idle` and keep every assertion as it is.

Resetting to idle at the end of the volume test still matters, so the tool bar does not stay in the recording look afterwards. The other callers need the same edit: the stop-recording hook in the view fixture, the Mpris play test, and the teardowns that return to idle. The tour test used `EnterSongInProgress` to show a song being written. There I would rather start a real recording and wait for the new row in the show list than fake the look. The tests should still prove that, while waiting, the slider belongs to the capture and play stays off.